The help text lists the options but never says what exit codes the tool returns. Scripts running it with -q cannot tell a clean run from partial failures or write errors. Document each exit status in the usage text, including which one a batch reports.

CommandLineUsage() returns one concatenated string that ends with the --version line. It says nothing about the process exit status, yet with -q that status is the only signal a script gets. The codes probably already exist wherever the program exits. I still need to check that the meanings I write match what that code returns: 0 for all saved or refused by rules, 1 for stopped or aborted, 2 for a bad command line, 3 for a failed start address, 4 for some failed links, 5 for a write failure in the save folder.

Batches are the subtle case. When several entries run, the tool reports the worst one, and the severity order is 5, 3, 1, 4, 0. That is not numeric order, so the text has to state it outright. Otherwise readers will assume a plain maximum. I'll add a blank line and the table after the options, inside the same string. A test should check that the usage output contains these lines. Ideally it also checks that the documented precedence matches how batch results are combined.